When a recovery scan ends, a failure while closing the last recovered file escapes the recovery pass entirely, so the usual error handling and reporting after the scan never runs. The pass's own files-found count is also only set at the end, so it lags behind what the view shows during the scan. Close failures should be reported like any other failure, and the count should stay current throughout.

In StartRecovery the scan loop sits in a try/catch that turns any exception into raised = true. After it, the code copies output.FilesFound into FilesFound, calls output.Close() with no guard, then copies output.FatalError and branches on FatalError || raised. If Close throws, that exception leaves StartRecovery and the final report is skipped, even though a throw during the scan itself is handled. Also, inside the loop a new file match only passes output.FilesFound straight to view_.ShowFilesFound, so the FilesFound member stays stale until the scan ends.

I will give the final Close its own try/catch that sets raised, the same way the loop does, and not widen the existing block, because the close has to run even after the loop threw. I will read FilesFound after Close rather than before, so it probably picks up anything Close changes and reflects the finished state. In the loop I will update FilesFound first and then show that value. I will also join the split ShowMessage call onto one line. A test should make Close throw and check that the error path runs with raised set. It should also check that FilesFound matches the view's count both during and after the scan, including when the loop itself throws.